The command-line tool's subcommands, such as history, send and contacts, each load the whole application state just to reach the text table, data directory, gateway or config. The CLI should depend only on the pieces it actually uses, so it no longer pulls in the app-state header.

Today the history command calls loadState on the chosen data directory, then asks the resulting object for textTable() and dataDir() before handing both to History::load. That drags base/appstate.h into the file even though history needs only the text table and a directory path. The send and contacts commands do the same, and they reach for Gateway(), config() and Textes() as well. I want one small bundle for all of them, with textes, dataDir, gateway, config and book. A loadParts function returns it. Each command then takes the field it needs. The other option is to keep AppState and narrow its accessors, but that still ties the CLI to the app's state object.

In history, textes becomes parts->textes, and the directory becomes parts->dataDir.path(). So dataDir is probably a QDir-like member now and no longer a string. I still need to check that path() gives the same string History::load got before, because a trailing separator or a relative form could change where the history is read from. The --data-dir override and the global fallback stay the same. A test should run history against a temporary data directory and check that it reports the same runs and the same problems as before.